An installed game run by a user whose HOME or XDG_DATA_HOME points at a folder that does not exist, such as a system user's /nonexistent, should not create that folder. It should stop before the login, with status 3 and changing nothing, and say in one stderr line which base is missing and what the player can do.

Today folder_failure prints one of two messages. When folder.error is empty, the per-user folder could not be made. Otherwise there is no folder at all. After either one it always prints a second line telling the player to set XDG_DATA_HOME to a writable folder or play with -C. The folder chooser is starting to put a reason into error when the base folder does not exist, for example "HOME (/nonexistent/deep) 不存在". The tests expect that case to come out as a single stderr line. So in the error branch I fold the hint into the same message, joined after a semicolon. In the branch where the folder cannot be made, I keep the hint as its own second line, unchanged.

I don't drop the hint from the error case, because the player still needs to know what to do. The status stays folder_failure_status. The installed-game test should check that a missing HOME or XDG_DATA_HOME gives exactly one stderr line and status 3, and that the base folder is still missing afterwards. Translations of the combined string probably need a look too.